A station's screens can be read and drawn, but nothing can show one live. Nothing tells a view when an indicator's register changes value or alarm state, or when it starts or stops blinking, and nothing says which screen a station opens on. The screen view needs both to follow its registers and to open on the right screen.

Today gscreen holds its objects and its indicators (the indicators_ and objects_ that adopt fills). It has no way to tell anyone that an indicator changed. Changes happen on the processing queue, while a view paints on the user-interface thread. So I give the screen a list of observers: plain non-owning pointers kept in a vector under a mutable mutex, with add, remove and a const tellWatchers that the indicators call. Holding the lock while calling the watchers is deliberate. It means that once removeWatcher returns, that watcher is never called again, so a view can unregister in its destructor and then go away. The price is that a watcher must not call back into the screen, or it would re-enter the lock and probably deadlock. So it may only note the change and post work to its own thread. std::erase for a vector comes from the vector header, not the algorithm header.

The opening screen is the first in table order that says SHOW YES. Failing that it is the first in table order, and null when the station has none. I gather both in one forEach pass over the station's screens. A test should pin down all three cases, and that a watcher removed is no longer told of changes.